Copying or cloning a center line annotation should give a detached line, but today the copy's drawn lines keep pointing at the source's scene. Copies and clones that are never attached, such as undo snapshots or temporary duplicates, then hold a reference to that scene and keep it alive. The copy should hold no scene until it is attached. Once attached, it should draw its own line there.

The copy constructor of CenterLinesAnnotation sets the class and fills m_representations from other.GetRepresentations. Those representations come across still bound to the source's scene. So a copy made only to be compared, stored or discarded adds references to that scene even though GetScene on the copy should report none. Clone presumably goes through the same path. I'll have the copy constructor walk its copied representations and set each one's scene to null. That keeps the copied drawing state, so AttachScene can hand them a scene later. Dropping the representations altogether would also free the scene, but then the copy would have nothing of its own to draw once attached. This only works if the copied representations are separate objects from the source's; clearing a shared one would detach the source too, so that needs a check.

The test records the scene's reference count, then makes both a Clone and a copy-constructed line. It expects the count unchanged and the copy to report no scene. After the copy is attached, it expects two holders in the scene, which shows the copy draws separately and the source stays drawn. While in the tests, I also want to pin the point-equality tolerance at its boundary: points exactly 1e-7 apart must not count as equal.